The decoding fuzz target checks the other text decoders, but not the new reading of gRPC binary metadata values ("-bin" headers), which are now matched decoded in gRPC calls. A wrong byte count, a value wrongly accepted or refused, or a read past the value's end would go unnoticed. The target should read its input as such a value: comma-separated pieces, each standard base64 with any trailing '=' ignored. It should compare the decoder against a plain definition built on nginx's own base64 decoding, and also check that judging a value alone gives the same answer as decoding it.

The harness picks an operation, Content-Type and switches from the first byte and then runs `check_base64` on the raw bytes. The binary metadata decoder, `kwaf_bin_metadata_decode`, now decides what the header matcher sees for "-bin" values, yet no fuzzing reaches it. It is a hand-written bit loop with its own rules: split on ',', drop trailing '=', refuse a piece whose digit count leaves 1 over 4, and drop the leftover bits of a partial last digit. A loop like that is easy to get subtly wrong, so I want an independent oracle next to it.

I won't reuse `kwaf_base64_decode_text` as the oracle. It only accepts canonical text, so it would refuse values the gRPC reading accepts, for example ones with unfilled bits set. Instead I'll write a small reference in std::string terms. It splits on ',', strips each piece's trailing '=', and rejects a piece of length 1 mod 4 or one with any byte outside the 64-digit alphabet. The length argument of 64 to `find_first_not_of` matters: it keeps the NUL terminator out of the set, so a zero byte counts as invalid. Before handing a piece to `ngx_decode_base64`, I clear the bits its last digit does not fill (mask 0x30 after two leftover digits, 0x3C after three). The decoder drops those bits, and clearing them probably keeps nginx's routine in agreement. If nginx still refuses a piece, the reference itself is wrong, so that case aborts too. Pieces are joined back with ',' exactly as the decoder writes them.

Edge cases are mostly covered by construction. An empty input yields one empty piece and an empty result, matching the decoder's early `return 0`. A trailing or doubled comma gives empty pieces that decode to nothing. An '=' in the middle of a piece is not stripped, so the reference rejects it. Whether the decoder's digit table treats '=' as invalid the same way still needs a look, and the fuzzer will settle it.

The check takes exact-size copies of the data from `kwaf_fuzz_exact_copy` for both input and output, so any read or write past `size` trips the sanitizer. The output gets exactly `size` bytes of room, which is what the header comment promises is enough. At its end the check frees the copies, and I call `check_bin_metadata` right after `check_base64`, on the same bytes.

The test pins down three things. The returned count equals the reference's length, or -1 when the reference refuses. A call with a NULL output returns the same value. On success, the written bytes equal the reference bytes.